Undoing or redoing puts a bench back and then analyses it again, so the readings it had are not restored. A pending analysis is lost too. The bench should return exactly as captured: readings, status and pending analysis all intact, and shown once without a fresh analysis.

Today `RestoreSnapshot` decodes the snapshot text, sets `next_id`, and calls `ShowReplacedBench`. That tells the observer the bench was replaced, then runs `doing(bench)`. The records' results, `status` and `analysis_pending` are not in any file text, so the analysis is what recomputes them. Readings that no fresh analysis would give come back different. That is why the test can only check `seen.analyses >= 1`. I am making the snapshot carry the result values, status and pending flag, and putting them back on restore. Restore then shows the bench with the readings it already has instead of calling `doing`.

After that, `ReadExperimentText` is the only remaining caller of `ShowReplacedBench`. I'll inline its two steps there and drop the declaration and its comment from the header. The comment on `ReadExperimentText` already describes those steps. The test should check a planted element current, a relay coil current, `analysis_pending` surviving the round trip, one replacement, and exactly one analysis seen.